The session tests carry a lot of repeated boilerplate. Each fixture that needs a simulator writes its own routine to start one and set the PC line's speed. Every check that a step fails with a communication error is a hand-written try/catch with a local error string. The helper that pulls names out of the simulator's dump walks it by hand with find and substr. Small conditional checks are spread over several lines for no reason. I want these tests shorter and easier to read, with the shared setup in one place, while each test still checks exactly what it checks today.

Right now the Session fixture has its own Start. It appends "--speed 115200" when the speed is the default and the arguments don't already name a speed. Then it builds a TCalcSim, asserts that its PC path is not empty, and sets the channel speed. The Objects fixture carries nearly the same code, minus the path assertion. That duplication is the main thing to remove. I'm moving Start into TSessionFixture, which already owns server, host and sim. That file then needs <algorithm> for std::find. Session's local copy goes away.

Objects keeps its own Start because it also connects and lists HOME afterwards. It will call the base version wrapped in ASSERT_NO_FATAL_FAILURE. The reason is that the ASSERT_FALSE inside the base Start only returns from that function. Without the wrapper, Objects would go on to connect to an empty path. As a side effect, Objects now gets the path check it lacked before. That is a small tightening of behaviour, not a regression. Session callers invoke Start directly, as they do today, so nothing changes for them.

The second repetition is the try/catch around a step that should throw TCommError. I'm adding a static ErrorOf that takes a std::function<void()>, runs it, and returns e.what() on a TCommError or "" if nothing is thrown. This needs <functional>. One behaviour needs checking. The old SixRefusedPackets block called ADD_FAILURE when Connect succeeded. With ErrorOf, a successful connect returns "". That still fails the EXPECT_EQ against the "unable to open communications" text, so the failure stays, only with a different message.

In the no-device test, the Auto connect sits between setenv and unsetenv. The error has to be captured into a const string before the environment is restored, and only compared afterwards. That way a failing comparison never leaves BRIDGIT_EXTRA_PORTS or BRIDGIT_USB_ROOT set. Any exception other than TCommError still escapes ErrorOf, as it did from the old catch. In that case the unsetenv calls would be skipped, just as before.

DumpNames becomes an istringstream with getline, which needs <sstream>. I checked the edge cases against the old loop. The old loop ended at the end of the dump. If the dump lacked a final newline, find returned npos, substr took the rest, and at became npos+1, which wraps to zero. That looks fragile, though in practice the dump probably always ends in a newline. getline handles both cases and emits one name per line. Each name is the text up to the first space, with "\n" appended, and an empty line still yields just "\n". The single-statement ifs in IdentifiesEveryModel collapse onto one line each, with braces kept. I'm also dropping a stray blank line between includes.

The sibling test files get the same treatment, since the goal is shorter tests generally. The CLI tests fold the exit code and stderr into one string so a single EXPECT_EQ holds both. They compare terminal state as text instead of through a struct with operator==. The Objects tests name the repeated Real file bytes and the text header. The existing assertions are the test here: every expected string and log count stays exactly as it is, so a pass shows the refactor kept behaviour.